When no way of sending keys exists, for example on Wayland without permission, the program quietly shows values and types nothing. The user does not know why. They need a short status line and a notice that explains the cause and how to fix it (the udev rule, then log in again).

At present the shell can report port problems through host notices and status texts. A failure to type, though, has no path to the user. I want the shell to gain an entry point, typingUnavailable, that the platform layer calls with the text that fits its case: Wayland, X11 without XTest, or no graphical session. The shell then does two things. It writes the short "cannot type" line in the current language to the status line. It also shows a notice with the same "Valbrix Info" caption that port notices use, holding the full explanation. Keeping the specific text with the caller is better than having the shell probe the environment, because only the platform layer knows which backend failed.

The localized strings live in the text header. The test should pin down, with German selected, four things. The last status text is the German short line. Exactly one notice appears. Its caption is "Valbrix Info". Its body is the German Wayland text and names 70-valbrix-uinput.rules, so the remedy cannot be dropped by accident.